The discovery endpoint still reads stations' requests and sends its answers on the window's thread, while the TCP server now runs all station connections on its own network thread. A request has to close that station's older connection before it is answered, and that closing now belongs to the network thread. Answering from the window's thread splits that ordering across two threads and keeps the GUI doing socket work. Discovery requests and the start-up announcement should be handled on the network thread, and the remote host and port should stay consistent when read or changed from either thread.

Right now UDPServer creates a QSocketNotifier on its socket inside setLocalPort and connects its activation to receivePending. That runs on the thread that owns the QObject, which is the window's thread. receivePending reads up to a fixed number of datagrams per notification (64), and for each IPv4 sender it calls UDPServerDataReceived. That method asks m_tcp to closeFirstConnectionFrom the sender's address, sets RemoteHost and answers. The source file still includes the Qt TCP server, but the TCP server is now the asio-based one that owns every connection on a network thread and only accepts work posted to it. The close therefore happens over there, and the answer would leave from here. A station that reconnects as soon as it hears back could race the close of its old connection.

I want the network thread to own the UDP socket's readiness too. Then the close and the answer happen in order on one thread, and the window's thread does no socket work for discovery. The TCP server already runs the event loop, so I let it watch the datagram socket through watchDatagrams, which takes the fd and a callback, and unwatchDatagrams. I drop the notifier. A second thread or a second asio context just for one UDP socket would add another ordering problem rather than remove one. receivePending becomes the callback and returns a bool. It returns true once the socket is drained (recvfrom fails with something other than EINTR). After the per-run cap it returns whether the fd has been closed, so a full batch of 64 reports "not drained" and the network thread can interleave station reports before coming back. I rename the constant to DatagramsPerRun to match.

Watching depends on two things: an attached TCP server and a valid fd. Either can arrive first, so attachTcpServer and setLocalPort both call a small watch helper that acts only when both are present. Re-attaching unwatches on the old server first. closeSocket unwatches before closing the fd, so the network thread never polls a closed or reused descriptor. That is also why the endpoint must be destroyed before the TCP server it is attached to, and the header should say so. Until it is attached, no request is read at all. That is a behaviour change from "requests are still answered", and the doc comment needs updating.

The remote host and port are now touched from two threads. The window sets them up, and the network thread sets RemoteHost in UDPServerDataReceived and reads both in sendDiscovery. I move the accessors out of line behind a mutex. RemoteHost now returns a copy instead of a reference, so callers holding the reference need a look. sendDiscovery takes the lock only while filling in the address and releases it before sendto. sendDiscovery(host) still sets RemoteHost right away, but once attached it posts the actual send to the network thread. Before attachment it sends directly, as it does today. Since setLocalPort and m_fd are still touched without the lock, they should stay on the owner's thread before attachment or during teardown. I'll check callers for that.

The include switches to the new net/TCPServer.h, and QSocketNotifier and memory go away in favour of mutex in the header. The comment on UDPServerDataReceived should say the disconnect handling runs on the network thread, and a note should explain why the old connection is closed first.

Tests should check these points. An unattached endpoint answers nothing. After attaching, a request closes the station's first TCP connection before the answer reaches fromIP at RemotePort, not the source port. The announcement after attach still leaves from LocalPort. More than 64 queued datagrams are all eventually answered. Destroying the endpoint while attached stops the watch cleanly.